Today the upload worker builds each batch's archive itself, so archiving and uploading never overlap. We want the next archive built while the current one uploads, but without unbounded memory: a batch whose files are large should not be held in memory ahead of its turn. The zip builder needs a way for its caller to pace reading by file size.

Right now CreateZipBatch takes only the paths and runs to completion. BuildSerial opens, reads and closes each file in turn, and ParallelBuild's reader thread opens files and hands them to compressor threads. Nothing lets the caller step in once it knows how much data a build will pull in. The pipeline wants one archive built ahead of the upload. To keep memory bounded, that build has to be able to wait for the upload to go idle once the opened files' sizes pass some bound. The natural point to check is right after a file is opened and before it is read, because the size is known there and nothing has been buffered yet.

So I'm adding an optional callback to the header, defaulted empty so existing callers don't change. The builder sums the file sizes opened so far, this file included, and passes the total to the callback on the reading thread. The callback may block while one file is open. If a size can't be read, it counts as zero, and the read then fails and reports the error. CreateZipBatchWith needs the same parameter. A test should check the running totals passed in, and that the gate runs before the read, by rewriting each file inside the gate, once with threads = 0 and once with threads = 3.